Switching skins only records the skin's name. The windows already open in the application never learn that the skin changed or was removed, so the main window's edits and other controls keep their old look. Choosing a skin should update every open window right away, and so should cancelling back to the previous one.

Today this file has helpers such as SearchSkinManager, but nothing that sends a skin message to every window. The skin manager is about to load skins and send a new-skin or remove-skin notice (SM_SKINCMD) from its default instance. That needs a broadcast helper next to the shared skin data. I'll walk Application's components, take the TWinControl ones and skip any that are csDestroying. I send the message to each one's Handle(), which creates the window if it has none yet. Then SkinBroadCast passes it down to the children, and an MDI form's ClientHandle also gets it. Results are ignored.

A handler may free components while the loop runs, so I read ComponentCount() again on every pass rather than caching it. The header needs Messages.h for TMessage. A test should pin down that after "OK" the main window's Memo1 colour follows the new skin, and that it returns to the old colour after "Отмена".